Each time this program works out which of the episode's files are in a folder, it reads every entry of that folder afresh. In a crowded game folder with many unrelated files, that full read repeats on every sequence and slows everything down. It should find only the names it manages, in any case, plus the temporary files a stopped run may have left. It must still stop when a folder cannot be read, and it must never replace a file that another program added without being noticed.

Today `managed_in` calls `f_eachname`, which lists every entry. `note_managed` then filters by first letter, in either case, and by `managed_name`. It passes names starting with 'v' to `note_temp`, and `note_temp` filters them again with `temp_name`. The comment explains why nothing is cached: a kept listing is only as true as the folder's times, and those need not move between two changes made close together. So every pass pays for a full read, and most of the names it returns are thrown away.

I want to give the platform layer the exact list of names to look for: the three `gamescripts` and the 36 `episodefiles`, gathered into one array. The new call, `f_eachof`, returns only those names, ignoring case, plus this program's temp files. On Windows each name becomes its own search, with `wild_match` dropping a match made through a short alias. On POSIX a kept listing may serve when the folder has not moved, and it keeps its temp names aside. The check moves from `temp_name` into the platform as `f_istemp`, so both sides spell it the same way. `note_managed` checks `f_istemp` first and returns, so a temp name is noted as a temp and never counted as managed. The first-letter filter goes away, and `managed_name` gets a cheap length test: 8, 9 or 12 characters.

Tests should cover several cases. In a folder full of unrelated files, managed names in mixed case must still be found and temp files reported only as temps. An unreadable folder must still hit `prog_fatal`. A name added by another program between two close changes must be seen and kept. A listing read that fails part way must count as a failure.